The attention that a summary record asks for is built as a local copy of the protocol's attention record, with members mirrored one for one and a second JSON description. AttentionOf should produce the protocol record itself, so there is one attention type and one JSON form. Code that still uses the capitalised spelling must keep working.

Today program_status::Attention repeats the protocol's attention record member for member: Kind, Text, Since, Source, App and Progress. It carries its own VORMEL_JSON field list under the name "protocol.Attention". AttentionOf fills that copy in. Keeping two definitions in step is fragile, so I'll have AttentionOf return protocol::Attention and set its lowercase members directly. The mapping stays as it is: done, idle, error and working pass through; blocked becomes permission or question depending on Kind; anything else becomes none. The text is Msg, or Title when Msg is empty, cut by CutUTF8 to kMaxAttentionText. Since, App and Progress are copied.

I won't delete the old struct outright, since other code probably still names it. I'll keep it as a converter in both directions, and give it a Codec that goes through the protocol record's codec. That way both spellings encode the same way, and decoding only fills the fields present, leaving the rest as they were. The AttentionOf tests move to the lowercase members. A new test should pin down the round-trip conversion, equal JSON output for both spellings, "null" for an empty optional, the partial decode keeping App, and a failed decode when kind is a number.